Every published property carries a dozen separate std::function members for reading and writing ordinals, floats, strings, objects, binary data and events. Most stay empty for any one kind, yet each is built, copied and destroyed, and the code that fills them is inlined into every class's publishing code. A class table holds about a thousand properties, and this makes up much of the program's size. Shrink the per-property cost. Callers should keep reading and writing values the same typed way. Asking a property for another kind's value should fail with EPropertyError rather than call an empty function.

Today TPropInfo holds GetOrd/SetOrd, GetFloat/SetFloat, GetString/SetString, GetObject/SetObject and GetBinary/SetBinary as std::function members. Events add two more, SetEvent and EventAssigned. Describe fills only the pair that fits the deduced kind, and EventAccess or the getter/setter event publisher fills the event pair. So each property carries about a dozen std::function objects, and at most two of them are set. Every copy, move and destruction of a TPropInfo pays for all of them. Each lambda pair is a separate instantiation per accessor type. The constructors are already out of line for this reason, but that only moves the cost.

I could keep the members and just make them lighter, for example function pointers plus a context. But the lambdas capture getters, setters and member pointers of varying types, so some type erasure is unavoidable. What really costs is having one erased slot per kind and direction. I want one erased function per property, taking the object, an operation (read or write) and a void* to a value of the type the kind names. That type is int64_t for ordinals and sets, double, String, QByteArray, or TObject* for objects, strings lists, components and collections. Events read a bool for "assigned" and write a std::any. The template side then builds one lambda from get, set and two conversions. A ValueAccess helper covers this, with OrdinalAccess and a SameAccess for String and QByteArray built on top of it, so Describe has fewer distinct lambda shapes.

Callers should not touch void pointers. So the same names become const member functions: GetOrd, SetOrd and the rest, through SetEvent and EventAssigned. They are defined out of line and each forwards to a private Call, which checks that the kind fits and otherwise throws EPropertyError naming the property and its kind. The ordinal check can reuse IsOrdinal, probably covering sets and enums as well. The object check needs a small helper for pkObject, pkStrings, pkComponent and pkCollection. Reads pass a const TObject*, so Call needs a const_cast. That is acceptable because a read changes nothing. SetString and SetBinary take const references, and their write path only copies from the value, which I should note in the enum's comment.

Edge cases: the object setter still does the dynamic_cast to U and throws "Invalid property value" on a wrong class, now inside the FromV conversion. An empty std::any still clears an event. Read-only properties need a decision. The header will promise that writing one does nothing. Whether the set path actually behaves that way for each publisher still needs a check against how Writable and the set function are wired up.

Callers that tested the old members for emptiness must change. I know the text reader checks `p.SetObject` before assigning nil and before assigning a parsed strings list. A member function can't be tested that way, so those guards go, and the reader relies on Writable and on the kind check. Anything else that tests these members, or assigns them directly, needs a search across the project.

The test should publish one property of each kind on TTestThing: Count, Shapes, Ratio, Caption, Data, Buddy, Lines and OnClick. It should write each through its typed setter and read it back. It should check that OnClick reads as assigned after setting a handler and as unassigned after an empty std::any. It should check that SetObject with an object of the wrong class throws EPropertyError. It should check that cross-kind access throws EPropertyError and leaves the value unchanged, for example GetOrd on a string, SetString on an integer, GetObject on a float, and GetBinary on an event.